With diagnostics turned on, the program already reports when its page appears, but nothing tells how long a file operation takes from the click until its result box comes up. That number is needed to judge how much page drawing slows a run, especially without a GPU.

Today RunOperation guards against a close that came first, counts the run in runningOperations_, and calls the operation, and ShowMessage just opens a message box. Nothing measures the span between the click and the box the user is waiting for. I want that span on standard error only when the diagnostics variable is set, next to the existing "page shown" line. So the dialog gets an opt-in that the app turns on under DiagnosticsWanted, plus a QElapsedTimer member that starts in RunOperation right after the run is counted.

ShowMessage is where the user sees the result: the completion box, or whatever stopped the run. There I print the elapsed milliseconds and invalidate the clock, so only the first message of a run is reported. A run started from a pump restarts the shared clock, which is acceptable for a diagnostic. When the option is off, the clock is never valid and nothing prints. A test should check that exactly one line appears per run when diagnostics are on, and none when they are off.